When a movie's decoder falls behind, the sound stream is padded with silence to keep the ring full. The mixer keeps playing and the play cursor keeps moving, so the movie clock, which counts played samples, runs on while the pictures stall. The result is audible gaps, and sound that arrives late is lost or heard out of step with the pictures. The sound should instead wait for the decoder, and the clock should wait with it, so sound and pictures stay together. A file whose sound never comes must still not freeze the movie for ever. Underruns should also be countable so they can be diagnosed.

Today StreamWrite always writes the full `frames` it is asked for. It asks MoviePlayerTakeSound for samples, ignores how many came back, and copies a zeroed buffer with whatever arrived into the ring. It then advances sound_cursor and sound_written by the whole request. So when the decoder lags, the ring is filled with silence, the mixer plays it, and sound_played grows. StreamUpdate also has a recovery branch: when sound_written falls behind sound_played, it jumps sound_written up to the play position and resets the cursor to the write cursor. Both paths throw sound away, and because the movie clock follows the played samples, the clock runs on through the silence while the pictures wait on the decoder.

The fix is to write only what the decoder actually gave. I advance the cursor and sound_written by the returned count `n`, then tell the mixer how far the stream is valid with PlatSoundSetStreamMark(s.sound, s.sound_written). The mixer side gains a streaming mode that plays silence past the mark and holds its cursor there. It also counts underruns and silent frames. Holding the cursor is the key point: sound_played stops growing, so the clock pauses with the sound. One alternative would be to keep padding and correct the clock afterwards, but the late sound would still be lost. With the mark in place, the recovery branch in StreamUpdate can go, because written can no longer fall behind played.

Two cases still need padding to count as real sound. The first is when the file has no more sound: if MoviePlayerSoundFinished reports that, I treat the whole request as written, so the movie's silent tail counts and the clock runs to the end. The second is a decoder that brings nothing at all while the stream is fully drained (n == 0 and sound_written <= sound_played). This happens with a file whose sound lies far behind its pictures, and waiting there would hold the movie for ever. I record sound_dry_since from PlatTimeMs and treat the request as written once kMaxDryMs (1000 ms) has passed. A time of 0 is stored as 1 so that it is not mistaken for "unset". The difference is taken as uint32_t so it survives the ms counter wrapping. Any nonzero n clears the dry timer.

The rest of the state has to change too. MovieState gains sound_dry_since and the two counters. StreamUpdate copies the mixer's PlatSoundStreamStats on every update, before the paused early return, so the counters stay current. StreamClose clears sound_dry_since. StreamOpen zeroes the counters when a new buffer is made, but not at close, so they survive the movie for inspection. The cursor arithmetic now uses n*4 with an explicit cast. Lock and memcpy still cover the full `frames*4`: the bytes past n are zeros, and the mixer won't play them before the mark moves.

One subtlety lives on the mixer side. Bytes between the play and write cursors may already have been "taken" while the stream was dry, so setting the mark re-takes from the current position. The mixer also now mixes in pieces no longer than the lead, so a long mix never reads the ring's old lap. I should check that the wait flag is unchanged: StreamUpdate still passes PlatClockIsVirtual(), so runs on the virtual clock stay deterministic.

Tests should pin down the stream behaviour under the null output with a virtual clock. Write 1000 frames, set the mark, and mix 1500. The play position should hold at the mark, frame 999 should carry the written value, and frame 1000 should be silence. One underrun should be counted. Sound written late should then play in full and in order. The player test for a clock that jumps should also confirm that the sound read beside the pictures is complete.